When a spectrum has a fitted quadratic calibration, the CSV export's energy column ignores the quadratic term, so its energies disagree with the program and with the SPE and N42 coefficients. Each CSV row should list the channel's energy under the full calibration.

Today FactsOf overwrites OffsetKeV and GainKeV with C0 and C1 for a fitted spectrum and stores C2 in QuadraticKeV. EncodeCsv computes each energy as i times GainKeV plus OffsetKeV, so the C2 term is dropped at high channels. Overwriting the linear pair also means the plain linear fields, such as the SPE line that writes offset and gain alone, carry C0 and C1 instead of the spectrum's best straight line from Gain and Offset. I will keep OffsetKeV and GainKeV as that straight line. I will add a three-element ModelKeV that holds the whole model: the straight line with a zero third term by default, or C0, C1 and C2 when the spectrum is fitted. The $MCA_CAL section and the N42 CoefficientValues then read ModelKeV. Anything else that reads QuadraticKeV still needs a look.

In the CSV, when ModelKeV[2] is exactly zero, I keep the old expression, x times GainKeV plus OffsetKeV. That way unfitted exports come out byte-for-byte as before. Otherwise I evaluate C0 + x(C1 + x·C2) in double and format it as float32. The test encodes the fixture to CSV, finds the row starting "4000,", and checks its energy against C0 + 4000(C1 + 4000·C2). A high channel shows the quadratic term clearly.